Several render and discovery test files each define their own copy of read_bytes, and some also copy write_bytes and PNG chunk-walking helpers. The copies have already drifted apart slightly. One shared set of byte-file helpers for the tests should replace them, so that fixes and behaviour stay consistent.

This test file defines read_bytes locally in an anonymous spot near the Unusable struct and convert. It opens the path with std::ios::binary and builds a std::string from istreambuf_iterators. The same function also lives in the render frame-damage test, and the discovery picture_check test has its own copy. Those two also repeat write_bytes, big_endian and a PNG chunk walker, one looking for the first chunk of a type and one for the last IDAT. I'm moving all of these into one common test header, probably as common/file_bytes.h, with first_png_chunk and last_png_chunk in place of the two walkers.

For this file the work is small. I include the shared header and delete the local read_bytes. Its callers should then resolve to the shared version, either through its namespace or through a using declaration like the one the discovery test adds for test::read_bytes. I still need to check which namespace the header puts it in. The behaviour has to match: a binary read of the whole file. The existing picture tests already pin this down by comparing bytes, so nothing new is needed beyond seeing that they still build and pass. Leftover includes such as fstream may now be unused, but I'm leaving them alone.